The entry box's paste handling is only partly respected. The old comment claims every paste source goes through it, but "Paste" and "Undo"/"Redo" in the right-click context menu still use Qt's standard behaviour. Those can bypass the length cut and the single undo step, and can undo past a paste. Every paste route, and the menu's undo and redo, should behave exactly as Ctrl+V and Ctrl+Z do.

Today EntryBox keeps the text from before the last paste in m_beforePaste, and its partner snapshot for redo. canUndoPaste and canRedoPaste decide whether Undo and Redo restore these snapshots or fall through to QLineEdit's own history. pasteText takes no arguments and reads the normal clipboard. The context menu is probably still the one QLineEdit builds. Its Paste and Undo entries call QLineEdit's paste and undo directly, skip our checks, and so paste the uncut text and walk back through Qt's letter-by-letter history past our snapshot. The middle button pastes from the X11 selection, not the clipboard, so pasteText needs a QClipboard::Mode parameter that defaults to Clipboard. That means adding the QClipboard include here.

Wrapping Qt's menu after it is built and rewiring its actions is fragile, because the action names and order belong to Qt. Instead I build the menu myself from our own steps. I pull the logic now inside the keyboard handling into undoStep and redoStep, so Ctrl+Z and the menu's Undo share one path. The menu's Undo and Redo entries should be enabled from canUndoPaste and canRedoPaste as well as the base state. The cpp needs contextMenuEvent and middle-button handling that call pasteText with QClipboard::Selection, if that handling is not already there.

Tests should check that menu Paste cuts the text the same way Ctrl+V does. Menu Undo should restore exactly the text from before the paste, and Redo should restore the pasted text. A middle-click paste should read the selection, and an empty clipboard should leave the box unchanged.